The traffic monitor keeps its ring of lines bounded only by line count, so a few very large receptions (for example a long binary dump) can keep many megabytes in memory, and every line is stored in full however long it is. Saving the session builds the whole text in memory before writing it and does not report a failed write. I want the log bounded by total bytes as well as by line count, an overlong line cut with a visible mark saying how many bytes were left out, the byte bound shown next to the line limit, and saving that streams and reports failure.

Right now TrafficLog::Add keeps a std::vector of at most capacity_ lines. Once the vector is full it overwrites the slot at total_ % capacity_, which is the oldest line, and copies the whole incoming bytes into that slot's reused string. Nothing limits the size of a single line or the total memory held, and assign on a reused buffer can leave a large capacity behind from an earlier line. Clear swaps in an empty vector and resets total_.

I want a second bound, byteBound_, given to the constructor and clamped to at least 1 the same way capacity is. Each line keeps at most min(size, kMaxLineBytes, byteBound_) bytes, and cutBytes records how many were dropped so the formatter can say so. Evicting oldest-first by index arithmetic no longer works once eviction can remove several lines for one insert, so I switch to a std::deque. Before appending, I pop from the front while the log is not empty and either the line count has reached capacity_ or bytes_ plus the kept size would pass byteBound_. bytes_ is the running sum of the kept bytes. I build each line's string fresh from the kept view rather than assigning into an old one, so bytes_ really measures the bytes held. Because kept never exceeds byteBound_, the loop always ends with room for the new line. Clear has to reset bytes_. First(), At() and Dropped() should probably keep working from total_ and lines_.size(), but the header needs a look for that, for kMaxLineBytes, cutBytes and ByteBound().

On the format side, WriteSession replaces SessionText. It writes UTF-8 to a QIODevice piece by piece and returns false on a short write. The heading and the count label show the byte bound through ByteSizeText. Tests should pin down a 30,000-byte reception cut to kMaxLineBytes with its mark, the new label text, and that the saved file matches WriteSession's output.